Saving a colour camera frame to a normal image format currently gives a greyscale file. The in-memory image can only hold one byte per pixel, so colour is always reduced to mono before it is written. The image needs to be able to hold interleaved multi-channel pixels, at minimum three-channel B,G,R, so that colour frames can be written as colour files.

Right now GreyImage::create computes the row stride as the width rounded up to a multiple of 4, which assumes one byte per pixel. createFromArray rejects a source whose lineBytes is smaller than width, and it copies exactly width bytes per row. If it copies three-byte pixels, only the first third of each row comes through. The fix is to add a channel count to both functions, defaulting to one byte per pixel in the header, probably, so existing grey callers keep working. The stride becomes width times channels rounded up to a multiple of 4. The source line check and the row copy use the same width-times-channels figure, and the image stores m_channels so writers can ask for it. I extend this class rather than adding a separate colour image type, because the stride, flip and row-access logic are otherwise identical.

There is one edge case. The shortcut that reuses the buffer when the geometry matches must also compare the channel count. Without that, a 3-channel frame of the same width and height would be copied into a 1-channel buffer that is too small. The header needs the new parameters, m_channels, a channels() accessor, and probably m_channels reset when create fails. The TIFF writer then switches to RGB when channels is 3, swapping to R,G,B per row. Tests should cover two things. A 3-channel image of an odd width gets a padded stride and a byte-exact round trip, flipped and unflipped. A 1-channel image followed by a 3-channel image of the same size causes a reallocation.